In the duplicate results window, protection only works for files inside a protected folder. With copied-folder results, a row whose folder is itself protected, or which holds a protected folder somewhere beneath it, is not shown in italics. Select-all and the selection rules can still check it, and the caution before trashing or linking says nothing about it. That matters because trashing a copied folder removes everything inside it. Such rows should be treated as protected, and their tooltip should say why: the folder is protected, lies in a protected folder, or holds one.

Today CResultsModel asks m_protected.Covers(r.Path()) in three places. It does so in data() for the italic font and the tooltip, in SetAllChecked, and in ApplyRule when it records which rows keep their check marks. Covers only answers whether a path lies under a protected folder. That is right for a file row. A copied-folder row, though, is the folder itself: it may equal a protected folder or contain one, and Covers misses both cases. The fixed tooltip text "In a protected folder…" is then wrong for those rows too.

I'll route every check through one IsProtected(row) on the model. It tests !Empty() first and then uses the broader Guards predicate, which covers all three relations. The dialog also needs this for its protected caution and for picking the kept copy per group. Scattering Guards calls would let the sites drift apart again. SetAllChecked calls Guards directly inside its loop, which is equivalent. For the tooltip I'll use a shared LinkOps::ProtectedTip, passing holding=true. Its wording then distinguishes "a protected folder", "in a protected folder" and "holds a protected folder", and the folder tree can reuse it with holding=false. The empty-set short-circuit matters because the font role is queried constantly. I also move the tooltip's column-0 test ahead of the protection test, so other columns skip the lookup.

The ApplyRule snapshot must use the same predicate as SetAllChecked. Otherwise a rule could check a folder that holds a protected one. The tests should cover three protected folders in turn: the row's own folder (via Protect This Folder), its parent, and a sub-folder inside it. For each, the row should be italic, the tooltip should give the right reason, select-all and the rules should leave it unchecked, and trashing or linking it should warn first.